Several sources do not follow the project's formatting rules. Some lines run past the column limit, includes are not in sorted order, and one constructor is squeezed onto a single line. Bring the graphics surface file and the related control and test sources into line with the style, so that the formatter check passes and the code reads consistently. Behaviour must not change.

This work is purely about formatting. In the surface file, the include of QPaintEvent comes before QHelpEvent, which breaks alphabetical order. The SurfaceAccessible constructor, with its initializer and empty body, sits on one long line. In GraphicsSurface::event, the tooltip condition that checks Visible, Geometry().contains(help->pos()) and a non-empty ToolTip is a single line that runs past what looks like a roughly 100-column limit. The other long lines, such as the Line, Label and Shape constructor signatures and the fillRect and drawRect calls, seem to break at about the same width. So I wrap them where the formatter would, instead of restructuring them by hand, for example by pulling the condition out into a local variable.

Nothing in the logic moves. The tooltip loop still walks m_controls in reverse and shows the first matching control's tip. The accessible role is still QAccessible::Client. The test file gets its includes reordered and its long assertions wrapped, and one string literal is split in the middle of "[Mode Settings]". That needs a quick check, because the adjacent literals must concatenate back to the same text. No new test is needed. The existing lifecycle and painting tests should still pass unchanged.